A roster lance records its kind as a free-form string ("mech", "vehicle", "aero"). Every consumer has to compare string literals or translate back to a unit kind, and has to cope with kinds that are not valid. The lance's kind should be one of the known unit kinds, so invalid kinds cannot occur. It should then be used directly everywhere, including the draw-chance tests.

Today `RosterLance::kind` is a string. Generation opens lances with "mech", "vehicle" or "aero". The reroll code checks the string against those three and reports "no kind that can be drawn" otherwise. It also maps the string through `FindUnitKind`, skipping a lance when that fails. This draw-chance test carries its own `KindOf` helper. That helper silently turns anything that is not "mech" or "vehicle" into Aero, so a typo would be misread rather than caught. The cause is that the field is stringly typed while the rest of the code already reasons in `UnitKind`.

I'll make the field a `UnitKind`. `OpenLance` will take a `UnitKind`, and reroll's `Draw`, `RecomputeTotals` and `ApplyReroll` will compare against enum values. The invalid-kind branch in `RerollProblem` and the optional lookup in the stock accounting can go, because that state can no longer be built. Here I drop `KindOf` and read `lance.kind` directly in both loops. The mech-only counting (`kind == UnitKind::Mech`) keeps working unchanged. Test fixtures that brace-initialise lances need the enum in place of the literal. Anything that serialises or displays the kind probably needs a look, to make sure it still produces the same text.